When a history configuration is opened, an "EscapeSeq.ini" that sits beside it but cannot be used (a FIFO, a folder, a socket, a link to a device, an oversized file) is reported only as "does not exist". The user should instead see the file named, with the reason it was refused, in red. That way they can tell a missing escape file from a broken one and know why the data show no escape texts.

Today HDCfgOpenResult carries only a bool escapeFound, and HDEscapeFileReport(host, bool) can print just "exists" or "does not exist". EscapeSeqFileRead first checks QFileInfo::isFile, so anything that is not a regular file is quietly treated as absent. A too-large or unreadable regular file is not told apart either. The reader already knows why a file is refused, because ProfileIni reports a SafeFileStatus. So I want to carry that status, and the file's path, out to the report rather than add another yes/no flag. I replace escapeFound with escapeStatus, which defaults to NotFound, and add escapePath. I also change the signature of HDEscapeFileReport to take the status and the path. Ok and NotFound keep their present green messages. Any other status goes to SafeFileStatusText with kProfileIniMaxBytes, so the size limit can appear in the message, and is shown in red.

Every caller has to follow. HistoryPage passes result.escapeStatus and result.escapePath, and EscapeSeqFileRead gains an optional status out-parameter. Tests should check that escapePath is the folder plus "EscapeSeq.ini" and that a plain absence stays NotFound. For each hostile kind of file, they should check the exact red reason text, and that the data load without escape texts, just as when the file is missing.